Looking up a message identifier in the mail index is a linear scan over every entry, and it is done for each message in a mailbox listing. With POP3 listings of tens or hundreds of thousands of messages, all already in the index, checking the listing becomes quadratic and takes far too long. The lookups need to stay fast whatever the size of the index. They must keep today's answers exactly. The first entry with an identifier answers, and identifiers compare exactly, including case and embedded NUL bytes. File order of the entries must not change through adds, marks, purges and reloads.

Right now findEntry walks msgIds from the start and returns the first position whose identifier equals the one asked for, or -1. MarkAcct and the other lookups go through it. That is O(n) per lookup. A run that checks every message of a large listing against an index holding all of them therefore does O(n²) string comparisons. msgIds and msgMarks are plain parallel arrays in file order, and GetAcctIndex and AddAcct are the only routines that append to them.

I want a hash table beside those arrays, not in place of them. File order still matters for writing the index back and for the duplicate rule, and PurgeDelAcct and the marking code index msgMarks by position. I'll add a firstEntry vector to mailIndex, using the same TrackedAllocator as the rest. Each slot holds 0 for empty, or 1 plus the position of an entry. Storing positions rather than strings keeps the table small, and a uint32_t is plenty for the index sizes I care about. An unordered_map keyed by string_view into msgIds would be the obvious alternative. But those views dangle when StrArray reallocates, and I'd pay a node allocation per entry. Open addressing with linear probing, a power-of-two size and at most half full, is simple and needs no tombstones.

The rule that lets this work is that only the first entry of an identifier is entered. When a duplicate is appended, probing finds the slot already holding the earlier entry with the same identifier, so nothing changes. findEntry then returns exactly what the scan returned. Entries are never removed. A confirmed deletion or a purge only rewrites a mark, and the position stays put, so a slot stays valid until the section is reloaded. GetAcctIndex must clear firstEntry along with the two arrays, or stale positions would survive a reload. findEntry has to handle an empty table, which means no entries, by returning -1 before it masks with size minus one.

Growing the table happens in one helper that both GetAcctIndex and AddAcct call. It appends the id and mark, and if count times two still fits in the table it enters just the new position. Otherwise it reallocates at double the size, or 64 slots to start, and re-enters every position in file order. Doing it in file order matters: the first of equal identifiers then claims the slot again and the later one is skipped. The hash is std::hash over string_view. It compares all bytes, so NUL bytes and case differences still distinguish identifiers, and equality is the same View comparison the scan used.

Beyond this file, the header needs <cstdint> and <vector> plus the new member and a comment saying who keeps it up to date. Anything else that pushes onto msgIds directly would break the table, so I should still check that no other code does. The benchmark can gain a large-listing scenario that exercises this path.

The test should compare against a reference that does the plain scan in file order. It should cover identifiers differing only in case or by a NUL byte, the empty identifier, duplicates both from the file and added during the run, marks and purges, and a reload that drops unsent additions and turns F and D into E and C. It also needs a generated run of thousands of adds and marks with many duplicates, which crosses several table doublings.